Find only searches the satellite that is currently open. To locate a channel by part of its name, its service id or a transponder frequency, the user has to check each satellite one after another. I want a search that covers every satellite at once and updates its results as the user types. Choosing a hit should open that satellite and select the entry. The search should also be reachable with Ctrl+Shift+F.

Right now EditorDialog routes Ctrl+letter keys through onKeyDown(key, ctrl), and buildCommandTable maps ID_EDIT_FIND to findEntry. No command searches across satellites. The Qt window only passes on whether Ctrl is held. Shift is dropped, so Ctrl+F and Ctrl+Shift+F can't be told apart. I'll add a find-everywhere command to the table, next to find. I'll also add a three-argument onKeyDown overload that handles Ctrl+Shift+F and hands every other key to the existing two-argument version. That seems better than widening the default argument of the existing one, because callers that never pass shift keep working unchanged. I skip the shortcut while drag_ is active, so a row drag isn't interrupted by a dialog. Otherwise the request goes through runCommand, so it gets undo-step wrapping and settleView like any other command.

The new dialog's text field is a new control kind, SearchEdit. Typing in it sends a command on every change. isEditField has to count it as a typed-text field so the main window's key handling treats it like Edit and NumberEdit. The Windows side has to ignore EN_CHANGE caused by the program's own setText calls. Tests should check that Ctrl+Shift+F opens the search and plain Ctrl+F still opens Find. They should also check that Ctrl+Shift+F does nothing during a drag, and that choosing a hit selects the right row.